The session journal records only each row's six cells. Everything a row keeps beside them is lost after a crash or a reopened session: volumes, result links, title counts and groups. The journal should save and restore these values too. A table that never had such values should write nothing extra.

Today TableJournal listens for resets, cell changes and reorders. CellsChanged marks rows as changed, or the whole table when more than half the rows change, and TakeBatch copies only those rows' cells. A change to a row's extras raises no notification the journal hears, so the journal never learns about it, and the batch carries nothing beside the cells. I'll override ExtrasChanged and send it and CellsChanged through one shared NoteChanged. A row whose extras change is then rewritten whole, cells included. That is simpler than a separate extras-only path: few rows change this way, and most of them also change a cell in the same turn.

Groups are different. New groups move many rows at once, so I'll keep the groups version from the last handoff, and when KeywordExtras::GroupsVersion differs I'll force a whole batch. That needs a counter in KeywordExtras, raised by SetGroups and Clear. To keep a plain table as cheap as before, I'll track extrasHanded_. It starts when a batch carries values beside the cells, and a whole table with none resets it. Until it is set, a partial batch adds extras only if the table's extras are non-empty. Once it is set, a changed row whose extras are now empty still sends an empty value, which drops the row's stored value. Tests should pin down that a table with only cells writes no extras, that clearing a row's extras drops them from the journal, that replacing the groups forces a whole write, and that the values survive a round trip through restore.